The icon helper module has three wrappers, appIcon, progressIcon and helpIcon, that each just forward to a private loader with a fixed stem. The windows also have one-line private click handlers that only unload a window or show another. Both add indirection without adding behaviour. I want this trimmed so each window says directly which bundled icon it uses and what its buttons do. The windows should look and behave exactly as before.

Today the About window sets its window icon and its 32-pixel picture from arvelo::appIcon(), which only calls an anonymous-namespace bundledIcon with the stem "arvelo". The OK button is wired to a private cmdOK_Click member whose whole body is slot().unload(). Help and Form1 follow the same pattern with their own wrappers and handlers, and ProgressWindow with its own icon wrapper. My plan is to take bundledIcon out of the anonymous namespace so callers can pass the stem themselves. Then appIcon, progressIcon and helpIcon go away, and the trivial handlers become lambdas at the connect call. For the About window the lambda captures nothing, because slot() is called as a static here. I drop the cmdOK_Click declaration from the header. The header that declares the icon functions probably needs bundledIcon declared and the three wrappers removed, and I still need to check that.

I keep keyPressEvent and only restructure it: Return, Enter and Escape still call cmdOK->click(), so they still go through the new lambda, and every other key still goes to AppWindow::keyPressEvent. I swap the switch for an if, which is only a matter of taste.

There are edge cases to check. The stems have to match the resource names, :/arvelo-16.png, :/arvelo-32.png and the same for "help" and "progress", or the icons silently come up empty. I also need to search the project for any remaining callers of the three removed functions. A test should check that the About and Help windows still have non-null icons, that pressing Escape or Enter unloads the About form, and that Help's second button still opens About.